Background work in the mail code, and elsewhere, is run on hand-made threads, and each place repeats its own start, quit, wait and cleanup logic. In the mail fetcher, the destructor quits and waits on every child thread. Each job is moved onto its own thread and started there. Every module should run its background work the same way through the project's shared background-job facility, so that teardown waits for running work before the objects it reports to are destroyed. The job's signals must still reach the fetcher queued.

Right now MailFetch::runInThread creates a QThread parented to the fetcher and moves the job onto it. It starts the job's run from the thread's started signal and chains finished to quit to deleteLater. The destructor cancels m_fetchJob and m_outBoxJob. It then looks up every child QThread, quits it and waits on it. This works, but it is a hand-rolled copy of what MailComposer, MailFileSweeper, ZipJob, CopyFileDlg and DocumentSession each do for themselves. All of them are moving to Platform::BackgroundJob, so the fetcher should move too rather than stay the odd one out.

With the runner, the job no longer gets its own thread with an event loop. I keep it living in the fetcher's thread, parented to the fetcher, and call job->run() inside the runner's start lambda. Signals the job emits from the worker then reach MailFetch queued, as before: status and progress, the outbox-only connections kept under the if constexpr. Cleanup comes from the runner's finished signal, which deletes both the job and the runner later. The destructor still cancels the two jobs first and then deletes every child BackgroundJob. Deleting a runner waits for its work, and that work reports to members of this object, so it has to end before those members go away. The QThread include goes and BackgroundJob's include comes in. m_working is still set before the start.

A test should destroy a fetcher while a fetch or outbox job is running and check that it returns cleanly. It should also check that status and progress still arrive on the fetcher's thread.